When scoring quiet moves for a piece, each destination that only the mover's own class covers currently receives the quarter escape bonus on its own. The bonus should instead build up across those destinations. Each later such destination should carry the quarter bonus from every earlier one, so the ordering reflects how many weakly covered squares the piece has already considered.

Right now, inside add_piece_quiets, p is set once per piece as a const. It is -w if the piece has already moved on this path, otherwise 0. In the branch where only the mover's own class covers the destination, a local pe = p + e / 4 is formed and used for both the MV_DOUBT score (pe minus w / 2 when m is false) and the MV_BAD score (pe minus 2 * w). Since pe is rebuilt from the unchanged p each time, every such destination gets the same single quarter escape bonus. What's wanted is for that bonus to carry forward.

The most direct approach is to drop const from p, add e / 4 to p in that branch, and have both score expressions read p. The comment on P needs to explain that it is no longer reset per destination. One effect is that the order of destinations as produced by lowest_sq over dests now changes the scores. When e is 0 nothing builds up. When e / 4 is 0 under integer division, for example e below 4, nothing changes either. The other branches still read p, so they will see the value built up so far, and I should check that this is what I want. A test should confirm that with e nonzero and two or more own-class-only destinations, the second one's score is higher by e / 4 than it is today.